A request like installUpdate with "params": null is treated the same as one with no params at all, so it comes back as "invalid params". The update decoder takes an explicit null to mean an empty record, so the caller should get a real field-level error (a bad sha256, for example). Only a missing params should be refused.

Right now DecodeRequest fills in req.Params only when the parsed params value is not null. So an explicit null and a missing key both leave Params empty, and whatever reads Params later cannot tell the two apart. The update's decoder needs to make that distinction. I can't use the value to tell them apart, since both come out as null. I have to ask the parsed object whether it actually has a params member. Fields are matched without regard to letter case, so "Params":null must count the same as "params":null. That means a plain exact-key lookup is not enough. I'll use a small helper that walks the object's members with EqualFoldAscii.

Tests should check three things. A request with no params gives no Params. Both "params":null and "Params":null give Params that holds null. End to end, installUpdate with null params should fail on the sha256 check, and installUpdate with no params should still fail with "invalid params". I should probably also check that other methods don't start treating a null Params differently from a missing one.